Every engine test file defines its own copy of the `AtomRelease` deleter that calls `CAudioAtom::DeleteAtom`, and several also copy a sine-wave generator. These copies can drift apart. The test helpers should live in one shared place so each test file stops carrying duplicates.

In this mix-preview test, the anonymous namespace declares `AtomRelease`, a deleter that calls `CAudioAtom::DeleteAtom`. `LivePlaybackKeepsNotesOnTimeWithTheTransport` uses it as the deleter of a `std::unique_ptr<CMidiSound, AtomRelease>`. The same struct appears word for word in the MIDI controller, effects, GM instrument and PCM sound tests. Some of those files also copy a sine generator, and the instrument tests carry their own allocation counter. I'm moving the deleter into a shared fixtures header, engine/SoundFixtures.h, and exposing it as the template alias `SoundFixtures::AtomPtr<T>`. That is less churn than having every file keep its own local typedef of the deleter.

This file only needs the include, the removal of the local struct, and the pointer declaration switched to `SoundFixtures::AtomPtr<CMidiSound>`. The test's behaviour stays the same: the sound is still released through `DeleteAtom` when it leaves scope. The other test files get the same edit. I should build every test target to confirm that no file still refers to `AtomRelease`.